The profile's edit sheets for city and interests need the list of city names and the full set of interests. QML cannot reach these from the app scope today, so the sheets cannot be filled. Make both lists available to QML the same way options, likes and visitors already are.

AppScope already has citiesProvider() and interestsProvider(). They return typed AsyncValue<QStringList> and AsyncValue<QList<Interest>>, but QML cannot reach either of them. The values that are exposed to QML (options, likes, visitors) each go through a CONSTANT Q_PROPERTY of type AsyncHolder*. A small holder getter such as likesHolder() or visitorsHolder() simply returns the typed provider, so AsyncValue<T> probably converts to AsyncHolder*. I will follow that same pattern. I will add `cities` and `interests` properties, declare citiesHolder() and interestsHolder(), and have the implementations return the existing providers. I am not exposing the templated types directly, because moc cannot handle them as property types.

The new properties are CONSTANT because each provider is a single object kept for the life of the scope. The end-to-end test should open each edit sheet over the deck. It should pass the city sheet scope.cities and the interests sheet scope.interests, wait for the sheet's ready item to appear, take screenshots, and then check that Escape closes the sheet.